Writing the text of a very large frame is slower than it needs to be. The text is nine times the frame's size and is written only once, yet each cache line of it is pulled in before being overwritten, which also pushes useful data out of the caches. Large frames (megabytes) should be written faster, with output that stays byte-for-byte identical at any alignment of the destination, and nothing written outside the text.

Right now write_positions transforms the frame a 4096-byte block at a time into a stack buffer and has write_tokens put each token and its delimiter straight into the output. For a frame of several MiB that is tens of MiB of ordinary stores, each of which first reads its line in. My plan is to use a threshold of 4 MiB. At or above it, the tokens are written into a small buffer that stays in cache and then copied to the output with SSE2 streaming stores. The 16-byte-aligned middle goes in 64-byte groups, the unaligned head and the short tail use memcpy, and one sfence follows at the end. Without SSE2 it falls back to a plain memcpy. The staging buffer holds nine bytes per position, so I halve kBlock to 2048 to keep both buffers small on the stack.

The risk is at the edges. The head length depends on the address of the output, and the tail is whatever is left after whole 64-byte groups, so an off-by-one there would corrupt or overrun the text only at some alignments.

The existing test writes into a string of exactly joined_length and compares with EXPECT_EQ, so it cannot see an overrun. On a mismatch it would also print the whole text, about 36 MiB. I'll add a size of 4 MiB plus 4093, which crosses the threshold and leaves an uneven tail. Each size gets written at offsets 0 and 7, into a buffer padded with '#' before and three bytes after. The text is compared with compare() rather than printed, and the padding must come out untouched.